The blind-spot check in the JSON output is judged from the interpolated dense map and the parameters currently being edited. It should instead reflect the flashes the test actually recorded, and the screen and head-distance settings the test ran with. That way the reported location, eye and distance advice describe the real measurement.

Right now BlindSpotJson builds a MapGrid from doc.m_dense and passes it to FindBlindSpot. It also passes doc.m_raw.rcscreen and the live doc.m_param.fscreen and fdisthead. The dense map is derived, and the detector compares it against an absolute share of the best sensitivity. The reworked analysis code instead works from the raw flashes. It fits log10 strength against eccentricity and counts a dip above that trend, with a missed flash given a fixed penalty. So I call CheckBlindSpot(doc.m_raw, doc.m_paramSaved). My reading is that m_paramSaved is the set the recording was made with, so editing parameters probably should not move the verdict, though I still need to confirm that.

I wrap centre.x, centre.y and suggestedDistance in Float64 so these numbers are emitted consistently. If the analysis is skipped, because fewer than kMinSeen seen flashes give no trend or the visual angle is invalid, the JSON should reduce to found false. A test should cover that case and also check the found fields, including the eye string.